Today every packet that arrives from the server is written to TUN, even when the calls would never need it. Operators want an opt-in config setting (0 or 1) that admits only what the calls need. They also want a warning when the config file that holds the password can be read by group or others.

The config struct ends with max_idle_cycle. Nothing in it lets the ingress side restrict what reaches TUN. So I add a one-byte ingress_filter field, and the loader accepts the key "ingress_filter". Any value other than 0 or 1 is rejected: the loader logs it and returns 1, the same way it treats other out-of-range values. I keep it a uint8_t like allow_all and allow_ping rather than folding it into one of them, because the filter is a separate choice. config_set_defaults probably needs a look so the default is 0. The config fuzzer's reference record and its checks have to follow the new key. The datagram fuzzer's model should only expect a TUN write for packets the filter lets through.

For the password, I declare a helper that takes the config and returns 1 when the file at config_path is readable by group or others, and 0 otherwise. It returns 0 without a password, with an empty password, without a path, or when stat fails. Tests should pin down values 0, 1 and 2, and the helper's results for the different permission modes.